When a looping music stream is freed, its fade-out keeps decoding from the caller's bytes, which the caller may already have released. The roughly 150 ms fade into digital silence should play out without touching those bytes after FreeStream returns.

Today, when MixVoice finds a freed voice, it starts a fade of MusicFadeFrames or ShortFadeFrames. The mix loop still calls DecodeUntil whenever Buffered() reaches zero, so the fade reads the stream's source bytes after FreeStream. The ring holds only 4096 frames, about 93 ms, which is less than the music fade, so that decoding does happen in practice. Rather than have the engine keep or copy the caller's data, I will stop decoding once a voice is fading. The fade length becomes the smaller of the wanted fade and what is already buffered. I will raise RingFrames to 12288, about 280 ms, so a normal voice holds enough for the output's largest request plus a whole fade.

There is an edge case when nothing is buffered. FadeOut must then set fadeLeft to the requested frames, which may be zero, so the voice goes silent at once. fadeFrames stays at least 1, which probably keeps any ratio computed from it well defined. The test copies the track into a heap buffer, frees the stream, scribbles 0xFF over the buffer and releases it. It then checks that the fade still decays into digital silence.